The RealMedia and AVI loaders each carry their own copy of the logic that turns a failed parse into a load failure: unreadable, not this format, or damaged. These copies can drift apart. Both loaders should share one definition so they keep classifying parse failures the same way.

Today loadRealMedia, and loadAvi in the same way, builds the failure inline after the reader reports something other than ParseResult::Success. A read failure on the file gives CouldNotRead. Otherwise, a signature the reader has already seen gives Damaged, and no signature gives NotThisFormat. The reader's position goes into LoadResult::fail. The order matters: a read error wins even after the signature was seen. I'm moving that three-way choice into a small inline helper next to LoadResult. It takes the two flags and the position, not the file and reader objects, because the readers are different types (RmReader, AviReader), and plain values keep the header free of them.

Each loader's call site becomes a single return. Other loaders that use the same ternary probably want the same treatment and still need a look. A test should fix the precedence: readFailed set together with signatureSeen still gives CouldNotRead. It should also check that the given position is carried into the result for every outcome.